When another program holds a HID reader at the moment HV_open is first called, the driver marks that slot as open but with no device. It never tries again while the reader stays plugged. Even after the other program lets go, the reader stays unusable until it is unplugged or the process restarts. Repeated HV_open calls on a slot whose device failed to open should attempt the open again. Slots that already opened fine must not be reopened.

Today HV_open enumerates readers and returns the slot address. For a slot already marked open it simply hands back the same handle, even when dev is NULL because the underlying open failed. Commands on such a slot return 0xFFFF and HV_close gives 0x6FF2. A later HV_open after the reader is freed still leaves dev NULL. The cause is that "already opened" is decided without looking at whether a device actually exists. I'll make the repeat-open path retry the device open when dev is NULL, and keep returning the existing handle untouched when dev is set. I won't force an unplug/re-enumeration cycle, because that is exactly what users cannot do when another program merely held the reader for a while.

The edge to guard is reopening a healthy slot. That would leak or replace a working handle. So the unit test must record slot 1's dev pointer and the fake's open count, then call HV_open on both hid1 and hid2. It should check that exactly one extra open happened, that slot 2 now has a device, and that slot 1's pointer is unchanged. The header comment for HV_open should state the retry. The hub-level test should show that a close followed by a new open picks up the HID reader without any unplug.